When the preloader project is refused because a number is out of range, the message should quote the number exactly as the project file has it. Today it often does not. A value written as "-0", "007" or ".5" is shown as the program would write it. A frame rate such as "2147483647" appears as the rounded value a float holds, or even as 0. Users then search their file for text that is not there. Messages should show the written text whenever it differs from the program's own spelling, and the existing notes about unusual numbers should stay as they are.

Today NumberAsWritten and RealAsWritten only search numberNotes_. That list is filled only for numbers whose text is not plain or whose value lies outside the attribute's bounds. "-0", "007" or "2147483647" count as plain, so nothing is recorded for them, and the message falls back to the decimal or shortest form of the value held. Frame rates make this worse. ReadXml reads target_fps with a.Double and then narrows it with a cast. Any text recorded is therefore the double's, and the float the project holds can differ from it: 2147483647 becomes 2147483648. Tiny values such as 4.9e-324 collapse to 0.

I could push these numbers into numberNotes_ as well. But GetNumberNotes is exposed and documented as the numbers beyond what their values hold, which the program's own files never contain. Putting "007" there would turn harmless spellings into notes. So I keep a second list, numberSpellings_, and NumberNotes takes both vectors. The attribute readers add an entry whenever the text differs from the text of the value actually taken. Reset has to clear it.

For the frame rate I want a Float reader, so the taken text is the float's own shortest form. Then RealAsWritten's comparison of static_cast<float>(TakenReal()) with the value matches the number held, not the double that was read. The float of the upper bound, 2147483648, must stay within bounds. Both lookups keep the rule that the value must still be the one read, so a later edit falls back to the decimal form. A test should refuse projects written with "2147483647", "2147483646", "16777217", "2147483648", "4.9e-324" and "-4.9e-324" as frame rates. It should also cover a signed zero, leading zeros and a fraction without its zero. Each reason must quote the file's exact text.